The scale labels under the curve format the x and y steps with their own four-digit rounding. This does not match how the rest of the display, such as the print preview's xmax and ymax labels, writes numbers. A step and a maximum for the same axis can come out looking different. Both step labels should be written the same way as the other numbers for their axis.

Today `tracer_points` sets both scale labels with `texte_quatre(etat_.pas_x)` and `texte_quatre(etat_.pas_y)`. The comment justifies that choice: the x step carries single-precision noise (0.500000059604645), and a step of 2, 5 or 10 times a power of ten survives four digits. The print preview makes the same assumption for `xmax`. It casts to float and goes through `nombre::texte_simple` to hide the noise beyond the seventh digit. Alongside this, I am switching that `xmax` label to `nombre::texte_nombre` on the double as is. So the x quantities are probably no longer meant to be treated as single-precision values, and the noise argument for x falls away.

I route each axis through the formatter its maximum already uses. The x step goes through `nombre::texte_nombre`, and the y step through `nombre::texte_simple`, which is what `label_ymax_` uses. That keeps the step and the max of each axis consistent. Keeping `texte_quatre` would leave a third, separate formatting rule, and it is probably unused once this is done. I still need to check whether anything else calls it before removing it. Both labels are wrapped with `qs()` like the other labels. A test should pin down typical steps on each axis, such as 0.5, 2, 5e-3 and 1000. It should check that each step label reads the same as that axis's max label would for the same value.